The settings window saves whatever is typed into fields the proxy reads as numbers, such as ports, counts or rate parts. Text the proxy cannot read as a number goes into the file without a word. Before saving, the window should list every such value and ask whether to save anyway, so that a typo does not quietly break the proxy. This question must not weaken the existing rule: text that cannot be written in Windows-1251 still refuses the save, leaves the server and rule files untouched, and keeps the settings marked as changed.

The unencodable-text test has three rows: the log file name, the parent address and the last key (BalancerInterval). For each, it types a character outside Windows-1251, queues one Ok answer and clicks ButtonSave. It then expects exactly one box, captioned "Error", whose text names Windows-1251, and checks that the server file equals kServerFile, the rule files are untouched and ConfigChanged is still set. Once the save checks number fields first, the BalancerInterval row no longer shows a single box. "€☃" is not a whole number, so the save asks about it before it reaches the encoding check. With only Ok queued, the test would answer the question wrongly and then find the wrong count.

I add a bool column "number" and set it only for the BalancerInterval row. When it is set, I queue QMessageBox::Save ahead of Ok, so the question is accepted and the save goes on to fail on encoding. The expected count becomes 2 or 1. The caption and Windows-1251 checks move to the last box seen, not index 0, because the error is always the final box. The log file and parent address are text fields, so they keep their single box.

I also give EditParentIP the value "gate" before the other fields. The test sets the parent port to 3128, and a parent port without an address probably brings up its own question now, which would add a box I do not want here. In the parent address row, the field's own unencodable text overwrites "gate" afterwards. The file, rule-file and ConfigChanged checks stay as they are: declining or failing must still write nothing.